The source is not formatted by one consistent style. Some statements wrap early at a narrow width, and function braces sit on the same line as the signature. The code should follow a single project-wide format with a wider line limit, so that reviews and diffs stay clean.

In FileOpener, two returns are wrapped more than they need to be. The xdg-mime query in defaultApplication puts the trailing .trimmed() on its own line. The detached start in open splits its ternary across three lines as "? Opened" and ": StartFailed". Both wraps come from the older, narrower column limit. Under the wider limit the project is moving to, each statement fits on one line. This is a layout change only: the arguments to runTool and QProcess::startDetached stay the same, and the dirUsable choice between workDir and an empty QString stays the same.

The same pass has to touch the other sources. Function bodies get their opening brace on a new line, constructor initialisers go one per line, and binary operators move to the end of the wrapped line. I won't change any logic. The existing tests should build and pass unchanged. The thing to check is that no token differs apart from whitespace.